There is no test that an operator's own statements, put into the generated script's after-copy section, really wait until the data is copied. This matters most when the copy is paused and finished in a later run of the program. The exact-copy tests drive the form straight through step 4 and never let an operator edit the script. So there is no check that such a statement stays out of the target mid-copy and is there at the end after a resume. Add such a check.

Today the exact-copy fixture's Drive only takes the resume flag and passes it to DriveToCopy. That helper fills in the connections and walks the form to step 6, clicking Next at step 4 straight away. Nothing can touch MemoScript in between, so every test runs the script exactly as generated. To reproduce an operator's edit, I give DriveToCopy an optional callback. It runs at step 4, just before BtnNextClick, and only on a fresh run, because on a resume step 4 is not driven again. Drive forwards the callback.

I put the callback before portion_read and portion_write, so any caller that passes those sizes positionally needs a look. The default is empty, so existing callers that pass only the flag are unchanged. I prefer a callback to a fixed "extra SQL" string because the test can then edit the memo any way an operator might, and the helper stays ignorant of the script's section format.

The test appends the after-copy marker from ddl/script_gen.h, then adds a CHECK constraint named ex_uk_late on ex_uk. It ticks until the copy is in the middle of EX_PK. There it asserts that pg_constraint holds no row for that name. Then it pauses, resumes in a new form and runs to the end. Finally it asserts the constraint exists, with a count of 1, and calls Check to compare the target's data. This pins down both that the section is deferred and that the operator's edit survives into the later run.